The JSON log fuzz target checks only that each log line is a single line and a single JSON object. It never checks that the logged message can be recovered. Escaping bugs could garble the text unnoticed. The first line's message should decode back to the input, with invalid UTF-8 repaired as ValidUtf8 does.

The loop splits the JSON log on "\r\n". Each line is checked for having no CR or LF, for starting with '{', and for passing IsJsonValue. Then start moves past the separator, and at the end lines must be positive. Nothing compares the content with what was logged, so an escaper that emits well-formed but wrong JSON strings would pass. The first line, where lines is 0, carries the input itself. I look for ",\"msg\":" and require the line to end with "}". That relies on the message being the last field. I assert this explicitly, so a layout change fails loudly rather than silently skipping the check.

The value runs from msg + 7, past the seven-character key prefix, up to the closing brace, which gives length line.size() - msg - 8. I parse it with IsJsonValue's decoding out-parameter and compare the result with ValidUtf8(in), not with the raw input, because invalid bytes are probably replaced before they are logged. One edge case remains. If the message text itself contains ",\"msg\":", find still hits the real key first. Inside the JSON string the quotes are escaped, so the raw key pattern cannot appear there.